In events mode the final outcome line is built as one big string that holds a full extra copy of every warning and error message. With many or very long messages this wastes memory, even though the other event lines already avoid it. The outcome line should be written the same streaming way, with unchanged output.

Right now run_events builds the outcome line by chaining std::string temporaries. It adds the valid flag, the status, and two json_list results, then hands the whole thing to write_out. json_list encodes all the messages of a list into one string, and the concatenation copies those strings again. So the message text exists in memory several times at once. JsonEvents already handles this problem for the other events. It keeps a line_ buffer, and put_string sends a long string out in pieces, so the line never holds a second copy. I want the outcome line to go through that same path, as a member of JsonEvents with a small list helper built on put_string. I could instead rework json_list to stream, but it returns a string by design. Once the outcome line stops using it, it probably has no other caller (worth a search). Then it and its declaration can go, along with the <span> include in that header. This file then needs <span> for the list helper, so I should check its includes.

The output must stay byte-identical. That means true or false from r.ok(), a numeric status, "[]" for empty lists, and commas only between items. The old code ended the line with "}\n", so I need to confirm that emit terminates the line the same way. A test should compare the outcome line for empty, single and multiple messages. It should also cover a message longer than one piece and one with characters that need escaping.